The small preview of the icon shows the wrong image after a file is opened or a new document is created. After opening an icon file it shows the blank image the window had before the file loaded. After creating a new document it can show whatever was there last. The preview should always show the active document's current icon, whether after an open (including one from the recent-files list), a new document, or switching windows.

At the moment OpenIconFile loads the file, updates the recent files, sets the caption and renders the pixel rect, then clears the busy state. The preview is probably refreshed only when the document window is activated. During an open, activation happens before the file's bitmap is in place, so the preview keeps the blank image. NewDocument has a related problem: the view's activation may or may not have reached the core before the slot is set up. I could try to reorder activation so it comes after loading, but that depends on port timing I don't control. Calling RefreshIconPreview at the end of both OpenIconFile and NewDocument, after the render, holds no matter when activation lands. A second refresh is harmless.

The test in this file should write a real icon through IconSaving and WriteIconFile. It should be a white 32×32 image with one coloured pixel, so a blank preview can't pass by accident. Then it opens the icon by path and checks the fake preview's bitmap. It checks again after NewDocument (plain white), after DocumentActivate back to slot 1, and after closing that slot and reopening through OpenRecentFile. The last step matters because the recent-file route may take a different path, and I still need to confirm it reaches OpenIconFile.